The surface extraction for a subdivided tet does everything in one long function. It builds the lattice of level-set values and then walks its cells to make triangles. The lattice part cannot be reached or tested by itself, and other code that needs the same lattice values (a point's position, tensor, level value and key for a given tet, level and step count) would have to copy it. I want the lattice building and its point numbering to be usable on their own inside this file. The surface the function returns must stay exactly the same.

Today subdivided_tet_surface clamps divisions to at least 1 as n. It orders the tet's corners by id into byId and fills a vector of LatticePoint over the points n ≥ x ≥ y ≥ z ≥ 0, using corner weights (n − x, x − y, y − z, z). The points are numbered by a local lambda, index, that packs them layer by layer of x. Each point's level value comes from summing the corner tensors with integer weights and scaling once, which keeps points that lie on the set at exactly 0 where the corner tensors are short binary fractions. After that the same function forms the edge matrix and marches the cells, using index again to find each cell's four corners and split them into up and down sides by the sign of value.

The numbering lives in a lambda and the fill is inline, so neither can be reused. I will move the numbering into a free function, lattice_index, and the fill into level_lattice(tet, level, n), which returns the vector. Both go in an anonymous namespace so they stay internal to this file and add nothing to the header. I am keeping the clamp to n ≥ 1 in subdivided_tet_surface and passing n in. The reason is that the helper's contract is "n steps", and the caller stays in charge of how divisions becomes n. The byId sort goes inside the helper because only the fill uses it; I still need to check that nothing later in the function reads byId. The cell walk switches to calling lattice_index, and its arithmetic stays the same.

I considered pulling out the cell marching too. That would mean passing the edges, the lattice and the output patch around, and it is not what is needed now. Returning the vector by value costs nothing extra, since it is moved or elided. The exact-sum comment and the branch that divides by n³ go with the fill, unchanged, so the zero-on-the-set behaviour is kept.

Tests should pin down that lattice_index is a bijection onto 0 … (n+1)(n+2)(n+3)/6 − 1 for small n. They should also check that the corner points (0,0,0), (n,0,0), (n,n,0) and (n,n,n) carry the corner tensors. Finally, subdivided_tet_surface should give identical patches before and after for a few tets and levels, including divisions ≤ 0 clamped to 1, and a level that passes exactly through lattice points so that values of 0 stay 0.